A value typed into a data control is written to the query's current row without checking whether the column can hold it. That covers numbers outside the type's range, text that is too long or outside ISO8859_1, and sizes or counts outside their declared bounds. The user should be refused at once, with the refusal naming the field as the form captions it.

A second problem: a query whose re-read fails should close cleanly. It should stay closed rather than be left half-open.

Today setValue applies upper case and trimming and refuses read-only and computed columns, but it takes any value that passes those checks. A bad number or oversized string only fails later, at the server, with a message that names no field the user knows. I want two entry points that share one private assign routine. setValue checks type fit: range, length and ISO8859_1. setTypedValue also enforces declared bounds: a minimum with aboveMinimum, a maximum, and counts that must not be negative. The bounds belong to the typed path only because the program's own writes, such as a new row's zero defaults or copied rows, would break them legitimately.

The refusal uses shownAs, else the title or edit label, else the column name. That means DataLink has to work out a caption from the form's labels and pass it through. While I'm in this code I'll also split the statement work into openRows, so open can close the query and mark it read-failed when that work throws. Tests should cover each number kind at its limits, 0.5 accepted for a size, and the wording of each refusal.